In the HurtTest table-driven stun test, the conditional check on isDamagingStun uses a brace-less if around a gtest EXPECT_EQ macro with a streamed message. This can trigger dangling-else warnings and reads ambiguously. The check should be unambiguous and build cleanly without warnings.

In EveryStunIsOneCallOfTheStunWithItsRowOfArguments, each case row is checked against the body's velocities and dampings. Then, only when c.stunned is true, it checks that stunnable()->isDamagingStun() equals c.damaging. That guarded check is a bare if with no braces wrapping EXPECT_EQ and a streamed c.what. gtest's EXPECT_* macros expand into their own if/else construct. Putting one under a brace-less if is the classic case where compilers warn about an ambiguous else, and with warnings treated as errors the test may fail to build. A reader could also misjudge which statements the condition governs.

The fix I prefer is to wrap that single expectation in braces. I don't want to drop the condition, because when a row isn't stunned the damaging flag probably means nothing there. The next line still checks savedLinearDamping for every row, and I want it to stay unconditional. Other brace-less ifs around gtest macros in the file are worth a look for the same issue. No new assertion is needed, since the test's behavior stays the same.